The encoder helpers sit loose in the global scope: BuildEncoderCommand, ResolveEncoderPath, RecognizeEncoderKind, EncoderAvailable, EncoderPackage, ConvertingStatus, DeleteSlices and EncodeFailureText. These names are generic, so they can collide with other code, and a reader at a call site cannot tell they belong to the encoding module. I want these free helpers grouped under one clear name that is spelled out where they are called. The classes, such as EarlierOutput and EncodingQueue, stay as they are. Behaviour must not change: the same commands, status texts, failure messages and slice deletions as today.

This file drives slice encoding. SliceFinisher::SideWritten and EncodeSlices set the status line with ConvertingStatus. Report and SideEncoded call DeleteSlices to remove the wave slices once they are encoded, and that only happens when the job is SliceByMarkers or SliceAutoOrTyped and DeleteWaveSlices() is set. ReportEncodeFailures passes kEncodeFailedCaption and EncodeFailureText(tally) to ShowMessage. At present all of these are unqualified calls to global free functions. The header puts them next to the structs and classes, so nothing marks them as encoder helpers.

The header will declare them inside an encode namespace. The definitions become qualified, as in encode::ConvertingStatus. Once that is done, the unqualified calls here stop compiling, so every use in this file needs the encode:: prefix. I could open a using-directive at the top of the file or wrap the callers in the namespace instead. I prefer to spell out encode:: at each call, because making the origin visible is the whole point of the change. kEncodeFailedCaption stays outside the namespace, just above it in the header, so ReportEncodeFailures keeps using it unqualified. EncodingQueue, SideSteps and the rest are types and keep their global names.

There is one subtle point. In the definitions file, the Side overload of BuildEncoderCommand calls the SideTracks overload without a qualifier. Inside the body of a function defined as encode::BuildEncoderCommand, lookup already searches the encode namespace, so that call still resolves to the right overload. The same holds for EncoderAvailable calling ResolveEncoderPath. I should also check that helpers in the anonymous namespace, such as LastLines and UsualProgramOf, are still reachable from the qualified definitions. They should be, since global scope is searched after encode. Any other callers in the project, such as dialogs that use RecognizeEncoderKind, EncoderPackage or EncoderAvailable, probably need the prefix too. The compiler will find every one I miss. The longer DeleteSlices calls need rewrapping to stay within the line width.

Behaviour should be identical, so the existing tests mostly need their calls qualified. For example, encode::DeleteSlices(folder, {1, 99}) should still return 1 and delete only the encoded slice, and encode::EncodeFailureText should produce exactly the same cleaned-up text as before. A plain compile of the full project is the real check that no unqualified caller is left behind.